When the CUPS server is named localhost and the spooler listens only on 127.0.0.1, the print dialog cannot reach it. It reports the spooler as not running, even though libcups' own connections get through. The connection should try each address the name resolves to (::1, then 127.0.0.1, or the local socket for a path) so such a spooler is reached. Two behaviours must stay: a spooler that is really absent is still reported at once, and a slow one is still retried until the exchange is abandoned.

Today the Connection constructor calls httpConnect2 with a null address list. libcups then resolves the server name itself and tries all its addresses within a single kWaitStepMs step. When ::1 refuses quickly inside that step, libcups gives up on the rest, so a spooler bound only to 127.0.0.1 is never tried. Our loop then sees a fast failure and treats it as "no spooler", which is the wrong verdict.

I plan to resolve the list myself with httpAddrGetList, using the server, AF_UNSPEC and the port as a string. Then I hand httpConnect2 one entry at a time: a copy with next set to null, each given its own step. The retry rule becomes per round. I keep a round going only if some address took at least a full step before failing, and every attempt stops as soon as a connection succeeds or line_.abandoned is set. If every address refuses quickly, the loop ends after one round, so an absent spooler is still reported immediately. The list must be freed with httpAddrFreeList whether or not a connection succeeds. If resolution returns null, the inner loop never runs and http_ stays null, which reads as not running; that seems right.

The test should start a spooler of its own that listens on 127.0.0.1 alone and answers IPP. It should check that a job exchange under the name localhost reaches it and that requests are answered. The existing tests for a missing spooler and for cancelling should still hold.